The frame timing test that splits a frame into update, draw and present can fail on a busy machine even when the timer is correct. Its sleeps are only a few milliseconds long, and each part may exceed its expected time by at most 4 ms, which a single late wakeup can use up. The test should pass reliably under load. It should still fail if time is charged to the wrong part, for example if a later device call moves the draw mark, or if present time or the sound placement after present is counted wrongly.

The test runs one frame with sleeps of 4 ms before the first DeviceCall, 8 ms until BeginPresent, 6 ms inside present and 2 ms after EndPresent. It then expects update to be at least 6, draw at least 8 and present at least 6, each below its value plus 4. Sleeps only ever run long, so the lower bounds are sound. The upper bounds are the weak point: the whole frame's overrun has to stay under 4 ms in each part, and a scheduler delay of that size is ordinary on a shared machine.

Adding more slack to the small sleeps would blur the test. With 4 ms sleeps, a margin wide enough to absorb overruns is as large as the sleeps themselves, so a misattribution could hide inside it. Instead I lengthen the sleeps to 10, 40, 20 and 5 ms and widen the margins to match: update at least 15 and below 35, draw at least 40 and below 60, present at least 20 and below 35. Those margins are tens of milliseconds, far more than a normal overrun. They are still small enough to catch the mistakes that matter. If the second DeviceCall moved the mark, draw would fall far below 40 and update would climb past 35. If present time were counted as update, update would exceed its bound. I add a comment explaining that each lower bound is the part's own sleeps and that the upper bounds sit below what a neighbour's sleep would add.

The rest of the test stays as it is. That covers the check that total equals the sum of the parts within 0.01, and the second frame with no device call, whose draw must be 0 and whose update must be at least 1. The test becomes slower by only a few tens of milliseconds.